The command line can only render a single still image, and `sample` and `describe` always show one fixed moment of the document. Documents can now hold animation, so users need to render a range of frames (for example "1-100x5,200" or a single frame). They also need to skip frames whose file already exists, get a JSON summary of the job, and choose which frame `sample` and `describe` evaluate.

Right now RenderOptions carries the document, output, size, samples, tile/region and image settings, but nothing about time. SampleOptions and DescribeOptions also have no notion of a frame. The document's render settings are gaining fps and a start/end range, with StartFrame() falling back to 0. So every command needs to agree on which frame it uses when none is given: the document's start frame. I'm adding a raw frames string to RenderOptions plus an optional single frame, a skipExisting flag, and an optional report path. I'm also adding an optional frame to sample and describe.

I keep --frames as an unparsed string here rather than a vector of ints. That lets the parser for "1-100x5,1,5,10-20" live in one place, validate step and order there, and report errors with context. A test should pin down several things. Plain ranges include both ends. Giving both --frame and --frames is handled deliberately. The output name expands # and %04d per frame. Skip-existing leaves files already on disk untouched. The defaults fall back to StartFrame().